Process events get dropped even when a receiver is reading. The process-event worker sends without waiting, so it fails as soon as connection batches briefly fill the shared report socket. Any sender should wait a moment for room while the receiver keeps up, and still never stall the driver's read path when the receiver is absent or slow.

Right now the connection-report `push` keeps its own file-static `s_receiver_keeps_up` flag. While the flag is true it waits up to `kSendWaitMs` via `nnmsg_channel_send_timeout`. After a send fails it switches to `send_msg_on_push_channel`, which does not wait, until one succeeds. The process-event `send_message` always uses the non-waiting send. So when connection batches and process events share the socket and the buffer is momentarily full, the process event is dropped even though the receiver is reading. The flag also only describes what one sender has seen, but there is only one receiver.

I'll move the policy into the channel code as `nnmsg_channel_report_send`, with an atomic shared flag and the wait in the header. Both `push` and `send_message` will call it. Giving process events a separate timeout would reintroduce per-caller state. With a shared flag, a thread that finds the receiver behind stops the others from waiting too.

The test should fill the socket from another thread with large messages while the worker sends 200 process events. It then asserts that every event arrives, that nothing counts as dropped, and that no warning is logged.